When a typed formula has a long derivative, the feedback line under the formula input never wraps, so the window grows wider than the screen. A single long word, such as a number of hundreds of digits, has no blank to break at and does the same. I want the formula editor to stay within the screen width for any formula. When the feedback has to show only the start of a long derivative, the user should still be able to open the whole derivative below the line, read it, scroll through it and copy it, and close it again.

Today `FormulaEditor` puts the parse feedback in a plain `QLabel`. It uses `Qt::PlainText`, mouse selection, a fixed-width system font, and `setWordWrap(false)`. The fixed font is there so the error mark lines up under its character. But with wrapping off, the label's size hint is the whole line, and the grid layout passes that width up to the window. A nested formula's derivative can run to hundreds of characters, so the window's minimum width goes past the screen. Turning on Qt's own word wrap would not fix the second case. A 300-digit number followed by `*x` is one word, and plain word wrap leaves it as one unbroken line.

So I am swapping the feedback label for our `WrappingLabel`, which can break inside a word when it has to. It is still a `QLabel` subclass, so the `Feedback()` accessor and its `QLabel*` type stay as they are. I keep the fixed font and the accessible name. The text format and interaction flags I set now will need a look inside `WrappingLabel`, to be sure it still shows plain text and lets the user select it.

Wrapping alone does not solve a derivative that is simply huge. Twelve nested `sin` calls give a derivative that would fill the window with many lines. I expect the feedback text to show only the start in that case, ending with "…", while the full derivative comes back as a separate `whole_text`. The editor then decides it is "cut" when `whole_text` is not empty and differs from `text`. Comparing the two strings is simpler than adding a separate flag.

For the full text I am adding a checkable `QToolButton` with an arrow that flips between right and down. It opens a `TextView` below the line. The view uses the same font and `WrapAtWordBoundaryOrAnywhere`, and its horizontal scroll bar is turned off so it can never widen the window. Its maximum height is about six line spacings, and the rest scrolls. A disclosure control like this keeps the usual layout small, and it still gives a place to read and copy the whole text. A tooltip or a dialog would do neither well. The toggle handler runs inside `Guarded`, like the other slots. In `Read()` the button shows only when the text is cut, and the view shows only when the text is cut and the button is checked. That way a checked button stays open while the user keeps typing, but nothing stale stays on screen once the derivative is short again. When the text is not cut, the view gets an empty string.

Other pieces have to follow. The header needs the new members and accessors, `WholeDerivativeButton()` and `WholeDerivative()`, plus forward declarations. The printing path has the same problem with very long words, so `PageLayout::Paragraph` should also wrap anywhere, and it should cut text that cannot fit on a page, with a note saying so.

Tests should pin down three formulas: sin nested 12 deep, which is cut; an ordinary 63-character formula, which is not cut; and a 300-digit number, which is not cut. For all three, the window's minimum size hint and its actual width must fit the available screen width. The "…" ending and the button's visibility must both match the expected cut flag. When the text is not cut, the feedback must equal "f′(x) = " followed by the derivative. When it is cut, the view starts hidden, a click opens it and it shows the whole derivative, the width still fits the screen, and a second click hides it again.